After a power cut, recordings that were being written stay on the card as unfinished ".tmp" files: they have no container extension, their size is wrong, and they never get completed into the lists. They should be repaired and completed the way a normal close would have done, without holding up startup.

Today the file manager completes a recording only in its completion callback. That callback sets the container extension and the allocated size and keeps the file's place in the lists. A file cut by a power loss never reaches it, so the lists keep a ".tmp" entry that nothing finishes. I'll put the repair in its own source, fileman_recover.cpp, and declare three entries in this header. The first starts a background task that repairs every listed ".tmp" and returns how many files it handed over. The second stops that task once the file it is on is done. The third repairs a single file of a given kind now, returning 1 if it was completed and 0 if it stays as it is.

I use a task rather than repairing inline at init because repairing many files could slow startup. Stopping only between files means a file is never left half-repaired. FileManageStop has to call the stop entry before it tears down the lock. Otherwise the task could run on a manager that is already freed. Callers of the start entry still need a look.

Tests should check four things. A cut file ends up with the right extension and size. It keeps its list position. The count of files handed to the task is correct. Stopping mid-run finishes the current file.